ad9851-word's error messages quote back whatever the user gave: an argument, a unit, an unknown option, or a line read by --decode. Today those quotes can carry raw control bytes, so a stray escape sequence in input can retitle the terminal, clear it or recolour what follows. Every quoted piece of input should show such bytes visibly escaped, and bytes that are not valid UTF-8 should be escaped too. Genuine UTF-8 text such as "10兆 µ" must still appear unchanged. The same rule should apply in every message that quotes input.

Diagnostics such as "not a number (--strict)", "unknown unit '...' (use Hz, KHz or MHz)", "unknown option '...'" and the --decode "line 1: ... not a word" message all put user text between quotes. There is already a path that refuses arguments holding a line break and prints the newline as \n inside the quote, so some escaping probably exists. It does not seem to cover the rest of the control range, or bytes that are not text at all. An ESC or BEL reaching stderr raw is read by the terminal as a command instead of being shown.

The rule I want is one function that every quoting path shares. It keeps printable ASCII and well-formed UTF-8 for code points that are not controls. Everything else becomes visible. ESC shows as \e, because that is how people recognise it in sequences like \e[2J. Tab shows as \t. Every other byte becomes \x followed by two lowercase hex digits, so BEL is \x07, VT is \x0b and DEL is \x7f. I am deliberately not using \a or \v: keeping to a few named escapes makes the output predictable. I would rather change the one quoting helper than scatter checks through each message site. Otherwise the next message that quotes input would reopen the problem.

Validating UTF-8 is where the care goes. I want the bytes on screen to show exactly what was passed, so a lone 0xFF, or a sequence cut short like E5 85 after "10", must come out byte by byte. I do not want to substitute U+FFFD. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 count as invalid, so every byte of them is escaped. C1 controls are valid UTF-8 yet still act as controls on many terminals. C2 9B is a one-character CSI, so the code point range 0x80 to 0x9F must be escaped too, as its two raw bytes \xc2\x9b. A full valid sequence like E5 85 86 or C2 B5 stays as it is.

The test loops over cases, each a raw input and its expected display. It checks two paths per case: passing the text after "--" under --strict, and passing it as the -u unit. It compares the whole stderr string, not just a substring. That pins the exact framing, including the "Try 'ad9851-word --help'" follow-up line on usage errors. Two more checks cover an unknown long option holding \e[2J, and a --decode line read from standard input holding the same sequence. Together these cover the argument, option and stdin sources. I add a short comment in the test saying that quoted text cannot retitle or recolour the terminal.

The test also pins what is not escaped. The "10兆 µ" case has to come back byte for byte, or a stricter filter would mangle legitimate non-ASCII input and pass unnoticed. The mixed cases matter because they are where a validator that resyncs wrongly would either swallow the "10" or pass a continuation byte through. Examples are the lone 0xFF followed by ASCII, and "31m" after the C1 CSI.

While here, I am letting the formatter reflow some neighbouring test code: the repeated-option case list, the cc compile shell line and the UTF-16 string literals. The Python keyword table in the source also goes from one entry per line to packed rows. None of that changes behaviour; it only keeps the files consistent with the formatter so the real edit reads cleanly.